The end-to-end test fixture can only start the server with default settings, and there is no way to give an operator a password in the test database. Tests need to exercise login against a server that requires it, on both SQLite and PostgreSQL.

Today the E2E fixture takes extra SQL, a base flag and an engine. It builds the database, either a SQLite file or a shared PostgreSQL database reached through a reader URI, then starts the server with only Db(). Nothing in it can pass server options, so a test cannot ask for a login-requiring server. Nothing can store a password either. I add a trailing serverOptions vector, defaulting to empty so existing callers compile unchanged, and forward it to the server on construction.

For passwords I run the real qelserver with --set-password and feed the password on stdin. I don't write SQL myself, so the hashing stays with the server. On PostgreSQL this has to go through the owner URI, not the reader one. The command probably creates a new table, so I rerun postgres_reader.sql so the reading role can see it. If the command exits non-zero, I throw with its stderr. A test should cover logging in with the set password and rejection with a wrong one, on both engines.